Evaluating a clause against the archive re-sorts the matching tag list on every query. That is wasted work when the archive already keeps a folded sort key per point. Results should still come back in the same folded-tag order, without paying a sort on each evaluation.

Right now the Archive loads its points with a query ordered by point_id. After matching, the clause function collects each matching point's tag and then runs std::sort with foldKey on every call. The points table already has a tag_key column, which is probably that same folded key stored once. If I load m_points ordered by tag_key instead, the loop that walks m_points and appends matched tags produces them already in order. The per-call sort then becomes redundant and can go. I prefer this to caching a sorted copy or sorting once after load in C++, because the database already owns the key.

I still need to confirm that tag_key really matches foldKey(tag) for every row. If it doesn't, the order quietly changes. Points whose tag_key values are equal come back in whatever order SQL gives them, so a test should not depend on how ties are broken. The archive rows are still read ordered by point_id, time. I need to check how those rows are attached to m_points, in case anything assumed m_points was itself in point_id order. A test should pin down that tags differing only in case or folding come back in folded order.